When the player kills a sleeping character, the fight is settled in several separate steps. The sleeper gets a mail report, the news gets a line, the sleeper leaves its sleepers list, and its record takes the death penalty. None of these steps knows whether the others succeeded. If the disk is full or the data folder cannot be written, the news and mail can report a kill that never reached the records. A run that stops partway can also leave the victim half-penalized.

The kill should either land entirely or not at all, and the player should be told plainly which of these happened.

Today SettleSleeperKill does four things in order and checks none of their results. It mails the victim through MailAttackReport and appends the kill to TODAYS_NEWS_FILE. It removes the enemy from the sleepers list for victimLocation. Last, it calls PenalizeVictim, which saves the player and rewrites the victim's record. If that save fails, the news and mail still describe a death the records do not hold.

Patching each step with its own check would not fix this, because some steps would still land and others would not. Instead I use the journalled SettleSlainSleeper, which takes the mailbox, the report lines, the news file and the news lines together. The report has to carry its own opening line about the attack in the sleeper's sleep, and it ends with MAIL_CODE_END, since MailAttackReport no longer frames it.

I branch on the SettlementOutcome. Settled returns with nothing more to do. NotBegun means nothing reached disk, so the victim sleeps on. The player must also lose the experience and gold just rolled. For that, WinBattle captures TakePlayerState before the rewards, passes it in, and I restore it with PutPlayerState. After telling the player why through saveProblem, I clear saveProblem.

Unfinished means the journal is whole and the next start completes the settlement. In that case play must not continue, or later saves could race the pending settlement, so I show the problem and call LeaveWithoutSaving. Every case in the switch returns or leaves, so nothing runs after it. I also need to include the visit header.

Tests should cover three situations. With an unwritable data folder, the player's state must come back unchanged, and neither news nor mail may appear. With a settlement interrupted after the journal is written, the victim must be penalized on the next start. In the normal case, the victim's mail must contain the full report and end with the end code.